When a paste from the PC to the card is cancelled in the middle of a file, the manager has no dependable way to clean up on the machine. A cancelled PutFile can still leave a file on the card, a full-length one with a zero tail when the cancel lands in the last chunk. Whether that happened cannot be told from the result code alone. The caller needs to know after a cancelled put whether the machine kept a file, so it can remove exactly that file and leave nothing half-written behind.

Today DeviceLink::PutFile returns LINK_CANCELED in two different situations. One is a cancel from the start callback, before anything goes out. The other is a cancel once data is flowing: the rest of the chunk is sent as zeros, then the zero end marker, then a reply frame is read. The header comment only says that a short file the machine "may have kept" is the caller's to remove. For a cancel before the last chunk the machine drops the file, and the existing test confirms that. When the cancelled chunk was the last one, the machine stores a full-length file. The caller cannot tell these cases apart without listing the folder.

I want the link itself to record this in a member that the caller can read, cancelledPutKept_. It is cleared in every PutFile just after the text-length check, so an early return through the start callback never leaves a stale true from an earlier put. After the end-marker reply, it is set when the reply is a 256-byte frame whose first byte is kReplyPutDone. I prefer a separate query to a new result code because LINK_CANCELED stays accurate, and the callers that already switch on result codes keep working. The header comment should then point at the query instead of "may have kept".

The manager's writeToMachine, in its LINK_CANCELED branch, can check the query and remove the file. The tests should pin three things: false after a cancel in the start callback, true after a cancel in the last chunk (followed by a RemoveFile that succeeds), and false after a cancel before the last chunk.